The GIS source of people code, shared by the exposure dialog and the command line, depends on the exposure dialog's header only to build the dialog's list items. It should stand on its own, so that command-line use does not pull in the dialog, while the lists behave as before.

Today the population source header includes the exposure dialog header, because `IsPopulationList`, `PopulationListItems` and `ProposedPopulationItem` take an `ExposureField` and lean on `PopulationFigure`, which lives with the dialog. These three are dialog concerns: they build the layer and field lists and pick the first item. I will move them next to `PopulationFigure`, with their comments, and declare them in the dialog header. The dialog header then includes the population source header for `PopulationLists`, which flips the dependency the right way. Forward-declaring the enum would drop the include but would keep dialog logic in the source module. So moving the functions is cleaner.

The source header then needs its own include for the GIS types it uses, probably `gis/gis_types.h`, and its opening comment should stop mentioning the list items. Behaviour must stay identical. Layers are returned as they are. `PeopleField` gets no leading empty item, and the other figures do. A field other than the layer list with no figure gets an empty list and "" as its proposal. Any caller that reached these functions through the source header still needs a look, and may need the dialog header instead. Existing tests for the list items should pass unchanged.